When a film on a card has lost its RIFF header and header list, for example because its first cluster was zeroed, it is not recovered picture for picture. The tool should find the lost film's movi run, follow it through its pieces in order, and rebuild the header list from the data. The user message should then report how many pieces were put back in order, along with the frames and bytes found.

Today the scanner only accepts a headerless run if a stream chunk's chain holds for RunChunks chunks. The follower also expects a RIFF AVI header at the film's start and reads the film's end from that header's size. A film whose first cluster lost its header list therefore either fails the RunChunks threshold or is followed as if the RIFF were there. I'll have the scanner look first for a movi list header in the unit. The follower will then treat a non-RIFF start as a movi run: the end is "endless", the chain decides where it stops, an idx1 stops it before the index, and the offset into the first piece becomes Skip.

Since pieces are now chained and reordered for such runs, the FilmWithoutHeaders message should report the pieces put back in order as well as frames and bytes. That means three numbers instead of two, in both English and French, and the caller formatting it will need updating to match. A test should zero each film's first 2048 bytes on a card image and check that every film's framemd5 hashes appear among the recovered files.